Opening a large record set, say a couple of million rows of a dozen columns, takes far more memory than it should. Every row is copied into its own list of variants, and growing the cell storage can briefly need twice its room. Memory should stay close to the compact size of the data read. Reading must not change in any other way: values, datetime columns returned as dates, edits, cancels and appended rows all behave as before.

Today RecordSet::open walks the query row by row and copies every value into a QVariantList, adding each to rows_. The query already holds the rows compactly in ResultRows, as typed cells plus a shared byte buffer, yet we throw that away for per-row variant lists. Even the compact form is wasteful. Each Cell carries a Span with two qsizetype fields in its union, and it lives in a std::vector that reallocates by copying, so the old and new buffers exist at once. I will shrink the cell by moving the text or blob size out of the union into a quint32. The cell should then be sixteen bytes, though I'll check the padding. I will also keep cells in a QList, which can grow in place.

Next, the query gets a takeRows that moves its ResultRows out and closes itself, so RecordSet keeps the read rows as they are. Edits go in a per-row hash. Appended rows follow in their own list. The datetime conversion in Query::value moves into ResultRows::field, so both readers agree. The tests must cover editing a middle row, cancelling an edit on the last row, and posting or cancelling an appended row. Each case must keep the right names in order and still return a DATETIME column as a QDateTime.